On Windows, the check that refuses reserved device names (such as COM1 or LPT3) as output files breaks on file names with non-ASCII characters. It can throw or misjudge them. Such names should simply be treated as ordinary files, while real device names are still caught in any letter case.

The function returns false at once unless the preferred separator is a backslash. On Windows it takes the file name with `file.filename().string()`, cuts it at the first dot and uppercases it. On Windows the native path is wide, so `string()` has to convert it to the narrow code page. For characters the code page lacks, that conversion can probably throw, or replace them with other characters. A replaced stem could then wrongly match a device name. Uppercasing afterwards doesn't help because the damage is already done.

I'll walk `name.native()` directly, stop at the first dot, and uppercase only code units below 0x80. Anything else becomes '?', which no device name contains. That avoids any conversion. Casting through `unsigned long` makes a signed narrow char above 0x7F come out large, so it fails the test too. With `std::transform` gone, `<algorithm>` can be dropped. Tests should cover a name like "cöm1.txt" on Windows: it should not throw and should not be treated as a device. "com1.txt" should still match, and "LPT0" should not, since the digit check starts at '1'.